When a connect or EEPROM reset fails and the failure carries no status text of its own, the status bar falls back to whatever it showed before the job. Often that is "Connecting" or some unrelated earlier text, so the user gets no hint of what went wrong. For example, a port that cannot be opened leaves the old status in place instead of saying "Can't open /dev/ttyB! (No such file or directory)". The status after a failed connect should always describe that failure and should never keep "Connecting" or any other stale text.

Today SessionState::ConnectEnded takes a `statusBefore` string alongside the result, the job's model and image, and the port. In both failure branches it sets the status from `failure.statusText.value_or(statusBefore)`. One branch is the "nothing was sent" case, where the shown device and lock choice stay. The other is the cut-short case, where the configuration is dropped. Any failure without its own status text inherits the caller's previous status. The cannot-open case in the tests shows this: the expected status is just "Waiting for configuration", carried over from before. In the real app the previous status is probably "Connecting", set when the job starts, so the user sees a connect that seems never to finish.

Every LinkFailure already has a `message`, and for a cannot-open failure that message reads like "Can't open /dev/ttyB! (No such file or directory)". The fix is to fall back to `failure.message` instead of `statusBefore`. Once that is done, `statusBefore` has no use left. I'd rather drop the parameter than keep it around unused, because an unused argument invites someone to wire it back in later. I could instead have the caller pass something better as `statusBefore`, but then the failure's wording would be split between the failure and every call site. The message belongs to the failure, so the failure should supply it.

The header comment on ConnectEnded should say plainly that a failure's status is its status text, or its message where it has none, and that "Connecting" is never kept. Every caller of ConnectEnded has to drop the last argument. The test file's helper `Connected` and each direct call need the same change. Call sites in the window or job code elsewhere still need a look so that none keeps computing a status only to pass it in. The success path is unchanged and still yields "Waiting for configuration".

On edge cases: failures that do carry statusText, such as occupied, no port chosen, permission denied and timeout, must keep exactly their current texts. The cannot-open failure is the one whose visible status changes. Its message includes the OS error when one is given, and the GUI port-change test expects just "Can't open /dev/ttyOTHER!" where no error text is attached. The drop-configuration branch gets the same fallback, so both branches behave the same way.

The parameterised nothing-sent test should pin the cannot-open status to the full message including the OS error, and keep the other three cases as they are. The timeout test should still show configuration dropped with status "Timeout". The comment above the nothing-sent cases needs to describe the new rule: the failure's status text, or its message where it has none.